The error messages that MediaProbe reports stay in English no matter which interface language is active: "another file is being examined", "could not be read in time" and "the encoder could not read". Users running a translated interface should see these failures in their own language.

MediaProbe builds its user-facing errors with QStringLiteral. There are three of them: the refusal in StartProbe while Probing is set, the timeout message when lastExitCode_ equals EncoderRunner::kTerminatedExitCode, and the fallback text used when the encoder exits non-zero and lastLine_ is empty. Because they are plain literals, lupdate never picks them up and no translator can reach them. I'll switch each one to tr(). That needs MediaProbe to be a QObject with Q_OBJECT, which it probably already is. The class is worth checking, though, since tr() picks its context from it. The .arg(sourcePath) calls stay where they are, after tr(), so the placeholder survives translation.

When lastLine_ is not empty it is passed through untranslated. That text is the encoder's own output, so it should stay as it is. ProbeQueue carries the same two sentences in its own context, and both contexts will need translating. A test can install a translator for the MediaProbe context and check that StartProbe, called while a probe is already running, returns false and gives the translated message.